The balance arithmetic tests are long-winded and fail badly. Each expected statement is checked field by field, so one wrong case yields up to eleven separate failures with no overall picture. The statement-row test looks at only a few columns, so a figure in the wrong column could pass unnoticed. I want each case to be compared as one whole set of figures, so a failure shows everything expected against everything got at once. The row test should pin every column of the row. The repeated credit-account setup and the hand-written mode naming should be tidied to match the other balance suites.

Today ExpectFigures makes eleven EXPECT_EQ calls, one per field of BalanceFigures: the two carried sums, the two balances, the four unmatched sums, the two adjusted balances and the balanced flag. Each is tagged with the `where` string. When a case goes wrong, gtest prints a scatter of separate mismatches. It is hard to see which figures moved together, for example whether a whole side turned round on a credit account. Comparing one text rendering of the whole figure set gives a single line of expected against actual. FiguresText already does that rendering, and the clearing tests use it for their statement comparison. Using it here keeps the suites consistent.

To build the expected side, I fill a BalanceFigures by aggregate initialisation in field order, with the Money values from M(...) and e.balanced last. The order has to match the struct exactly. I take it from the order the old checks listed: bankCarried, journalCarried, bankBalance, journalBalance, journalUnmatchedDebit, journalUnmatchedCredit, bankUnmatchedDebit, bankUnmatchedCredit, adjustedJournalBalance, adjustedBankBalance, balanced. A slip here would go silently wrong only if two neighbouring expected values were equal, so I check it against the declaration. I also need FiguresText to render every field, the carried sums and the flag included. Otherwise the new comparison would check less than the old one. That needs a look before I rely on it. The `where` tag stays attached to the single check.

The row test currently sets only journalBalance, adjustedJournalBalance and balanced. It checks the size, the name column, the date, column 2, and that column 4 equals column 9. The bank balance and the four unmatched sums are never tied to a column. I give every field a distinct value and compare the whole QStringList. That pins the order: name with code, the end date as "2026.06.30", journal balance, bank balance, adjusted journal balance, the four unmatched sums, adjusted journal balance again, adjusted bank balance. The carried sums do not appear in the row, and giving them 1 and 2 confirms that. I change the adjusted value from -12.345 to -12.34. This test is about columns and the marker, not about how a third decimal rounds, and a half-way value would tie the test to a rounding rule it does not mean to cover.

For the unbalanced case with no end date, I compare columns 1 to 4 only. Those show the empty date, the two balances and the marker in place of the adjusted journal balance. The rest of the row was already pinned above, and the point of this case is just the marker and the empty date.

In the case table, the credit-account lambda that clears `debit` appears twice inline. I name it once next to `same` so the two credit cases read alike. The parameter naming lambda that returns "book" or "account" is probably what ModeName already provides for the other parameterised balance suites. I switch to ::testing::Bool() with ModeName, so the test names stay "account" for false and "book" for true, provided ModeName maps them that way. I confirm that before relying on it.

No behaviour under test changes, so the expected numbers in Cases stay as they are. The cases should still pass unchanged. If the row test fails now, it is because it compares more than before: the whole row rather than a few columns. That would be a real finding, not noise.